The transfer test for a failed store fakes a full disk through a test-only hook inside the registry code. The registry is moving to QSettings' own INI handling, and that hook is going away. The test should cause a real write failure instead. It should then check that the user sees an error naming the value and the file, that the settings file is left exactly as it was, and that nothing is sent to the device.

Today storeFailureSendsNothing calls RegistryTesting::SetBeforeCommitHook with a lambda that throws ERegistryException("No space left on device"), and cleanup() clears the hook again. The test then expects a single error box reading "No space left on device." Once every write goes through QSettings, which writes a synced temporary file and renames it into place, there is no commit step of ours left to hook. So both the call in the test and the reset in cleanup() have to go. Keeping a fake throw would also test only our own exception path, not what happens when the store really fails.

Instead I cap the size of files the process may write, here at 8 bytes, in a scope around HandleWriteRequestAck only. The file already holds "First time ok" and is longer than 8 bytes, so QSettings cannot write its replacement. The cap probably also has to keep the process from being killed by SIGXFSZ. Limiting the scope keeps the later file reads and cleanup unaffected. The error text now comes from our wrapper: "Could not write 'High distance limit' to " followed by TTempHive::UserFile() and a full stop. I snapshot the file beforehand and compare it afterwards, which shows the failed rewrite left the old file intact. I also check that messages_ is empty, so no transfer goes out after a failed store.